In the file dialog, a folder shown through a link sometimes will not open. After going up out of a folder shown that way, Qt may refuse to enter the next folder, or the one above, while other parts of the program open and close files. Each folder the user goes up to or enters should open every time.

In runFileDialog, when Qt goes up out of a linked folder, or the user picks a folder to enter, the code calls dialog.setDirectory with the shown path and trusts that it worked. Going up from a folder shown through its link makes Qt list the folder of links, and Qt keeps what it found under each number. If a number was open on a file while Qt listed the folder, and that file was closed before Qt looked at it, Qt later refuses that link. Meanwhile PathsShown::folder can hand out that same freed descriptor number for the next folder. The dialog then stays where it was, and at records a place it never reached.

I plan to move entering into PathsShown::enter. It sets the directory, then checks that dialog.directory() really equals the cleaned shown path. If not, it holds the folder again under a new number with F_DUPFD_CLOEXEC and tries once more, until a link works or no new link can be made, in which case it returns false. Refused numbers stay held, so they are never handed out again. The newest link should win, so folder and linkAgain search held_ from the back. I make above return the plain path and become const, so that the call site passes it to enter. The EnterFolder case takes at from the dialog, not from the shown path. The test should go up and enter many folders while another thread keeps opening and closing files, and should check that each folder is entered.